The welcome wizard only knows POP3. When step 2 is left it checks whether the server offers POP3S or POP3 with STLS, and every new account ends up as POP3, even when the server also offers IMAP. IMAP would suit most users better, because messages stay unread on the server and spam can be moved to the junk folder. The wizard should try IMAP over TLS first (SSL/TLS, then STARTTLS) and fall back to the POP3 checks. It should tell the user which one it picked and store the account with that protocol. A server without TLS still gets the POP3 warning.

Today the wizard tests fill in two probe ports, the POP3S port and the plain POP3 port, through `FillInMailbox`. `SecurityProbeTest` runs three rows: `Ssl`, `StartTls` and `None`. Each row starts a Dovecot server with or without a certificate and checks the label text and the stored `popSecurity`. Nothing in the tests knows about IMAP. The probe needs to try IMAPS and IMAP with STARTTLS before the two POP3 attempts, so the wizard's probe ports grow to four: IMAPS, plain IMAP, POP3S and plain POP3. Every call to `FillInMailbox` has to pass all four, in that order.

The parameterised test is where the new order gets pinned down. I add `ImapSsl` and `ImapStartTls` rows and give each row the protocol it should end with. After `accept()` the test checks `accounts::Load(1).protocol`, reading a missing value as POP3, next to `popSecurity`. Each row needs the server set up so that only the wanted attempt can succeed before the others get a turn. For `ImapSsl` I leave IMAPS on and switch off plain IMAP, so only the implicit-TLS port can answer. For `ImapStartTls` I switch off IMAPS, so the first attempt fails and the second is the one that wins. For both IMAP rows POP3S stays up too. That proves IMAP is preferred even when POP3S would work, which is what the comment on `ProbeCase` now says. For the POP3 rows `Ssl` and `StartTls` I switch IMAP off entirely, so both IMAP attempts fail and the probe falls through to POP3 as before.

The `None` row is the interesting edge case. It runs without a certificate but with IMAP on, so the server offers IMAP and POP3 both in plaintext. The probe must still report `None` and write POP3 with security NONE. A server offering plain IMAP must not be mistaken for one worth switching to. The POP3S port is a free port for `StartTls` and `None`, and the server's TLS address otherwise.

The server's IMAP ports may not exist when a listener is switched off. I expect `ImapTlsPort()` and `ImapPort()` to give 0 in that case, but that still needs a look in the server helper. A small `OrFree` helper then swaps in a free port, so the probe meets a closed port and fails fast rather than connecting to port 0.

The two other tests that call `FillInMailbox` only need the wider argument. The test that finishes after two accounts passes four free ports, so the whole check still ends at once. The skip test points all four ports at the silent `QTcpServer`. The first attempt then hangs on IMAPS, the skip button shows while it waits, and the test still covers the same path. Four quick failures against closed ports fit well inside the existing 60-second wait.

Outside this file, `SecurityProbe::Ports` needs the two IMAP ports, and the probe should loop over its attempts in order. `ProbeText` needs wording for the two IMAP outcomes, starting "IMAP over a secure connection (SSL/TLS on port" and "(STARTTLS on". I match on those prefixes in the expected sayings. On accept, the wizard has to write `protocol` as IMAP for IMAP outcomes, and the security from the outcome. The server page labels should stop saying POP only.